Every atomic file write currently waits for the disk twice: once to flush the file and once to flush its folder after the rename. The fuzzing programs write thousands of files a second, and their files need not survive a machine crash, so this waiting only slows them down. Those programs need a way to skip it. Everyone else keeps durable writes by default, and the replace-whole-or-not-at-all behaviour must stay for everyone.

Right now writeFileAtomically always calls fsync on the temporary file before closing and renaming it. Afterwards syncFolderOf opens the parent folder and flushes it, so the rename itself is durable. For a normal program that is the point. For the fuzz targets it is pure cost: they write huge numbers of files whose only job is to exist for one run. The atomicity comes from writing a temporary beside the target and renaming it over, not from the fsyncs. So skipping the flushes gives up only crash-of-the-machine durability.

I'll keep a process-wide switch in the file's anonymous namespace, as a std::atomic<bool> that defaults to true. A public setDurableWrites, declared in the header with a comment on what it controls, sets it. When the switch is off, the file fsync is skipped and syncFolderOf returns at once. The close, the rename and the cleanup on failure run as before. A per-call parameter would force every caller to thread it through, and the fuzzers want the setting for the whole process, so a global is simpler. Making it atomic keeps it sound if writes happen on several threads. The fuzzing harness turns it off in LLVMFuzzerInitialize. A test should switch it off and check three things. A replace still lands in full. A write that fails midway (here under a small file-size limit) leaves the old content intact. No temporary file is left behind. The test must restore the default afterwards so that other tests are unaffected.